Loading a spreadsheet (CSV) or JSON question table reads the whole file into memory first. Then it builds a complete parsed table of strings and a full list of rows, and only after that checks them into a base. A large or runaway CSV file therefore costs several copies of itself in memory. Reading also never stops early, even once there are more rows than any base can hold. Table reading should instead go through the input as it arrives, hand over rows one at a time, and stop as soon as the base is full. The findings reported for a file must stay the same.

Today this file holds both table readers and the glue between them. `ReadCsvQuestions` takes a `QByteArrayView` of the whole file and strips the BOM with `WithoutBom`. It picks the delimiter by scoring the first line with `DetectDelimiter`, then calls `ParseCsv` to get a full `CsvTable`. It maps header names to columns, reports duplicate or missing required columns, and walks every record into a `QuestionRows` vector. `BuildBaseFromTable` runs either that reader or `ReadJsonQuestions`, hands the rows to `BuildQuestionBase`, puts the reader's findings in front, and clears the base if anything was found. The format table's `read` hook takes the whole content as a span, so at peak the raw bytes, the table of `QString`s and the row vector are all alive together, and the raw bytes and the row vector then stay alive beside the growing base.

The fix is to make the format `read` hook stream. It should take an `InputStream` and a sink of rows, and stop once the sink says it is full. `BaseBuilder` already checks rows one at a time, keeps input findings ahead of row findings, and knows when it is `Full`, so it can serve as that sink. With that, `BuildBaseFromTable` has nothing left to do and goes away. Callers now build a `BaseBuilder` and call `Finish`, which already returns every finding and an empty base. I still need to check every place that called `BuildBaseFromTable` or the old span-based `read`.

CSV reading moves out of this file into a reader driven by an incremental parser. That parser is fed byte pieces and emits records through a callback, and it reports a failure and a failure line just as `ParseCsv` did. Along with it go `Column`, `ColumnRequired`, `ColumnOfName`, `DetectDelimiter`, `AllBlank`, `ColumnList`, `NotUtf8` and `FieldCount`, and with them the includes of `CsvFile.h`, `CsvFormat.h` and `IntText.h`. One option would be to keep `ReadCsvQuestions` here and wrap a stream around the old whole-buffer parser. I reject that, because the buffer and the table would still exist in full, which is exactly the cost I want to remove.

JSON is different. `QJsonDocument` needs the whole text, so `ReadJsonQuestions` stays here unchanged in substance. The formats file gathers the stream into a `QByteArray`, parses it, clears the text, then passes on the answer key, the findings and the rows. Since `WithoutBom` came in through the CSV header I am dropping, I strip a leading UTF-8 BOM (`EF BB BF`) inline. Only at the very start, as before; a BOM inside the text is still escaped by the existing `RawFeff` replacement.

The streaming parser has to get the edge cases right. A quoted field, a doubled quote, a CR LF pair or a multi-byte UTF-8 sequence can each be cut across two pieces, and the result must not change. Delimiter detection needs the whole first line, which may arrive in several pieces. Line numbers must count across pieces, so a malformed quote is still reported at the same line. Trailing blank cells past the header width stay allowed, and blank records stay skipped. When the sink is full, the reader should stop feeding rather than parse the rest of the file.

The tests should pin down that cutting input into pieces changes nothing. The record tests should parse each sample whole and in pieces of 1, 2 and 5 bytes and expect the same "LINE:field|field" description with no failure. The malformed-quote tests, run in pieces of 1 and 3 bytes, should still fail at line 3 after records "1:a/2:b". CSV reading as a whole can be tested by reading from a `MemoryInputStream` into a sink that just collects rows and findings.